When shutdown finds pages that were not printed, the warning box comes up only after the single-instance lock is released. A new copy started meanwhile opens its own window and can hide the box. The box should appear while this copy still holds the lock, so a new start brings it forward instead.

Today Shutdown stops the receive loop and the workers and then calls m_instanceChecker.Release(). Only after that does it call FinishPrinting with m_nPrintWaitMs and, if any pages are unprinted, show kMsgPagesNotPrinted through AfxMessageBox. The box is modal and waits for the user, so for as long as it is up, another launch sees no running copy. That launch starts its own window, which can cover the warning. The fix is to release the lock only after the print wait and the box are done. A new start then finds this copy and, probably through the instance checker's usual path, brings the box forward. The release still comes before the end-process message and PumpMessages, so the lock is not held through the shutdown pause.

The cost is that a new start is blocked while FinishPrinting waits and while the user reads the box. The wait is bounded by m_nPrintWaitMs, and a box that answers for this copy is what we want. When unprinted is zero, the only change for the user is that a new start is blocked while FinishPrinting waits. The existing shutdown test with a hung print system should check from the box hook that IsTracking() is true when the box shows, and that it is false once Shutdown returns. It should also still check that Shutdown finishes quickly and that exactly one box is shown.